Two files each carry their own private helper for trimming whitespace from a string view: one for the quota response header and one for the stream's "data:" payload. The two copies differ slightly in which characters they strip. I want one shared trimming routine that both use, so the logic lives in one tested place.

Right now `trimmedHeaderValue` in the client strips spaces and tabs from the front, but spaces, tabs, CR and LF from the back. That covers the CRLF ending on a curl header line. In the stream parser, `trimSpacesAndTabs` strips only spaces and tabs from both ends. Both return an empty view when the input holds only spaces and tabs. The bodies are near copies. The only real difference is the character set, so a single base helper that takes the set as a parameter fits better than moving one copy across. I'll put it in a base header, and each caller passes " \t\r\n" or " \t".

There is one small change in behaviour. The header value will now also lose leading CR or LF characters. That seems harmless for a value after the colon, and `parseQuotaRemaining` still rejects anything non-numeric. Tests for the helper should cover an all-whitespace input, which should give an empty view, an empty input, and a value with mixed leading and trailing characters. They should also check that characters outside the given set are kept, and that "data: [DONE]" and a quota header ending in CRLF still parse.